The code that fills in the header for a top-down 32-bit screen capture bitmap is written out twice: once in the benchmark screen watcher and once in the e2e test driver's Capture. The two copies could drift apart. There should be one shared definition that both places use, so they always read pixels the same way.

Right now ScreenWatcher::Loop builds a BITMAPINFO by hand from the client width and height. It sets biSize, biWidth, a negative biHeight so rows run top down, one plane, 32 bits per pixel and BI_RGB. Capture in the e2e driver repeats exactly the same block using the picture's width and height. If someone changes one copy, for example the bit depth, the benchmark and the tests would quietly disagree about pixel layout. I'll add a TopDownBitmapInfo(width, height) helper next to Capture, declare it in driver_win.h with a short comment, and have both callers use it.

I'm putting the helper in the e2e driver instead of a new shared header because the driver already owns capture, and bench can just include that header. That does make bench depend on the test tree, which I accept for now. The helper returns the struct by value, and callers still do GetDC/CreateCompatibleDC themselves. Behaviour shouldn't change. Existing capture tests, plus checking that the watcher still reads correct pixels, should cover it.